The shared shape-effect test fixture and the circle flow fixture still use bare names for their data members: `effect`, `layer` and `circle`. The rest of the codebase marks members with an `m_` prefix, and even this fixture already does so for `m_name`. The result is an inconsistent mix. In test bodies it is also hard to tell fixture state from locals, especially where a test reads the layer the fixture painted. I would like the fixtures to follow the project's member-naming convention. Every test that uses these members should keep compiling and keep behaving exactly as it does now.

Right now `ShapeEffectTest` keeps `m_name` next to `effect` and `layer`. The helpers `set`, `setPoint`, `setColor`, `render` and `preRender` all reach into `effect`, and `render` rebuilds `layer` at the frame's size and paints it before handing it to `renderFrame`. `CircleFlow` is a separate fixture with the same problem: it holds `circle`, set in `SetUp` from `applyEffect("OndrelCircle")`. The fix is a plain rename to `m_effect`, `m_layer` and `m_circle`. Behaviour stays identical. The default `m_layer{1, 1, PixelDepth::Bits8}` and the initializer order in the constructor, `m_name` then `m_effect`, also stay as they are.

The other option would be accessor functions such as `layer()` and `effect()`. That would add indirection to a test-only base class for no real benefit. It would also differ from how the existing `m_name` is handled, so I'll rename the fields directly.

The rename spreads beyond this file. Derived tests use these members through the template base: the line and rectangle tests compare `out` against `layer` inside `coversLayer`, `pixelAt` and `sameWorlds`. The `LineRecord` and `RectangleRecord` tests call `effect->smartRender` and `checkedOutIndices(*effect, ...)`. The circle tests call `circle->setColor` and `circle->diagnostics()` directly. All of those call sites need the new names. Since `ShapeEffectTest` is a template, derived classes probably refer to the members through some dependent-name mechanism. I still need to check how they do it (`this->`, a using-declaration, or something else) and make sure every path is updated. Any remaining bare `effect` or `layer` should then fail to build instead of silently binding to something else.

A few of the longer lines will no longer fit after the rename and need rewrapping by the formatter, for example the one-line `set` helpers and the `PF_Pixel` construction in `setColor`. No new tests are needed. The check is that the whole suite builds and every existing test still passes with unchanged expectations.